In the groups view, the group keys are a third tab next to subgroups and cylinders, to the right of the group list. That means keys and cylinders can never be seen together, and the list takes up more room than it needs. The group keys should sit below the group list, which gets half the view's width and half of the height below its top edge. The fields and the subgroup and cylinder tabs should fill the right side. The keys' tab should still get its marker when the group has linked keys.

Today the constructor adds LinkSubgroupsFrame, LinkCylsFrame and LinkKeysFrame as three tabs of LinkPageControl, and that goes into the outer layout. The frames' geometry comes from TFrameMother's layout, so the keys are only reachable by switching tabs away from the cylinders. I want the keys frame in its own QTabWidget, KeyPageControl, placed under ListingFrame. LinkPageControl keeps only subgroups and cylinders. I keep the keys in a tab widget instead of parenting the bare frame because the linking frame marks the caption of the tab it sits in with a bullet. A frame that is itself the tab has to mark that tab, and this probably needs a look in the linking frame code so the bullet still works.

For placement I override resizeEvent and let TFrameMother lay out first. Then I use ListingFrame->y() as the top and split everything below it. The list width is half the view width, at least 154 (309/2) but never more than the whole width. The list height is half of what lies below the top. KeyPageControl takes the rest of the height, so odd heights don't lose a pixel. EdPanel takes the right part at full height. I clamp with std::max(0, …) so a tiny or collapsed view gives no negative sizes. A layout-based rewrite would fight the mother's existing layout, and setting geometry after the base call is simpler.

The header needs the new member and a protected resizeEvent override. A test should resize the view to 1000×700 and check three things. The list is 500 wide. The keys start at x=0 right under the list, as wide as it and about as tall. EdPanel starts right of the list. It should also check that LinkPageControl has two tabs, and that showing a group with a key marks KeyPageControl's tab with the bullet.